Stretching a bitmap with a resampling filter allocates a cache of horizontally filtered rows for every source row that the clipped output touches. For a tall source that means memory grows with the source height, even though each output row only needs the few source rows under the filter kernel. Memory for this step should depend on the filter's reach, not on image size, and the output must stay pixel-for-pixel identical. It should also be pinned against the plain two-dimensional weighted sum for both shrinking and enlarging.

Right now StretchResample scans every row cluster in the clip to find minRow and maxRow. It then allocates horiz with (maxRow - minRow + 1) * cw * 4 entries, plus a ready flag per row, and fills each row's horizontal sums lazily. That is correct, because the sums are exact integers and the two passes add up to the same result as one pass. But the buffer covers the whole span of source rows used, so a large vertical range costs a large allocation for no benefit.

The row clusters only move forward as j increases, so I can replace the span-sized cache with a ring. While scanning the clusters I measure the widest one as hi - lo + 1, and I use widest + 1 slots. A row r goes into slot r % slots, and held records which row a slot currently holds, starting at -1 so that row 0 is not taken as cached. Within one cluster every row lands in a distinct slot, because the cluster spans fewer rows than there are slots. A row shared with the previous cluster is probably still resident when asked for again, and if it is not, it is just recomputed, so the result cannot go wrong. I keep widest at least 1. An empty clip simply runs no iterations, so the old early return on maxRow < 0 is not needed.

I want a test that checks the result against a direct sum over both tables. It builds cols and rows with BuildMappingTable, accumulates each channel with cols.Weight * rows.Weight, rounds with +0x8000 >> 16 and clamps to 255. It runs under sfLinear2 and sfSpline, for a shrinking rectangle and for an enlarging one that hangs off the destination on every side, so clipping and cross-cluster reuse both get exercised.